The benchmark's results table judges the "idle CPU after mapping" goal (at or below the floor) on the /proc/pid/stat figure. That figure counts in 10 ms ticks, which is as coarse as the idle cost it measures, so the verdict is close to noise. The goal should be judged on the finer process CPU clock reading of the same time. Both idle rows should also report the ratio to the floor.

Right now the table prints two idle-CPU rows. The /proc/pid/stat row (ib against iff, zero decimals) carries the "<= floor" goal and its yes/no from ib.median <= iff.median. The process CPU clock row (cb against cf, two decimals) has empty ratio, goal and verdict columns. /proc/<pid>/stat reports in 10 ms ticks. Over a 10 s idle window, starting 2 s after mapping, the whole measurement is only a handful of ticks. So whether the build lands at or under the floor mostly depends on tick rounding. The CPU clock measures the same time in nanoseconds. It is the reading that can actually tell the two apart.

I'll move the goal and the verdict to the CPU clock row, judged as cb.median <= cf.median. The stat row stays as information. Its label will say it counts in 10 ms ticks, so nobody reads it as the judged number. I'll give both rows a ratio(…median, …median) at two decimals, like the row above, so the relative cost is visible in both units. A short comment will note why the stat figure isn't used for the verdict.

One edge case: if the floor's median is zero, the ratio falls back to whatever ratio() does for a zero denominator. That still needs a check. Each row must keep the same column count as the header. Any parser or test that picks out the judged idle row by its label or position probably needs updating. Such a test should pin that the verdict follows the CPU clock medians, not the stat ticks.